When a hard error spells out a correction, such as replacing a full-width word with its plain form, the fix is held beside the diagnostic rather than in it. Anything that reads the failure diagnostic therefore does not see the correction. The correction should travel with the diagnostic itself, counted from the start of its line, so every consumer gets it.

Today `ExplainFullWidthIn` adds a note and, when `written.decoded` is empty, calls `error.Offer` with a pair made of the word and a `Fix` that spans the whole word from byte 0. `HardError` stores that pair apart from `failure_`. The compiler's `OfferFix` then resolves it against the current line and passes it to the `Observer` alone, so the `Diagnostic` never holds the fix. I am giving `Diagnostic` its own fix member and having `HardError::Correct` put the fix there. Only the word view stays on the side. It still has to be kept because, at throw time, no one knows which line the word sits on. `PlaceFix` later shifts the fix by the word's offset in its line, or drops it.

Adding a member to the aggregate means every brace-initialised `Diagnostic` needs one more `{}`. Here that is the note in `ExplainFullWidthIn`. The `HardError` constructor, the compiler's "first defined here" note and the walk's warnings need it too, and other brace initialisers probably still need a look. A test should pin four things. A full-width word on a failing line yields a diagnostic whose fix covers the word at its line offset. A word with non-empty `decoded` gives a note but no fix. The note itself carries no fix. A word that is not on the failing line has its correction dropped.